The tool opens several files by fixed name under /etc/strelkit/: boot scripts named after the product hash, alternate scripts picked by the AlternateScriptPrefix property, and the ZAX init image. Today only their existence is checked, so a FIFO, a folder or a link to a device in one of those places is treated as a real file. A FIFO can hang the boot and a device can feed it endless input. Anything that is not a regular file should count as no file, with an error record, and the boot should go on to its normal good state.

Right now the script loader checks a path with file_exists, which is a plain stat through os_root_path, and then try_script calls fopen on the same path. stat succeeds for any kind of node, so a FIFO, a folder or a symlink to /dev/zero all pass as scripts. Opening a FIFO that has no writer probably blocks, a folder opens but gives no lines, and /dev/zero probably feeds run_script without end. For the alternate script, "Using alternate script" is also logged before anything but its existence is known about the file.

I want one rule for files opened by a fixed name under /etc/strelkit/: a regular file, or none. The loader gets open_script, which calls os_open_regular_file and returns a state along with an owned descriptor. A NOT_REGULAR state writes "Script %s is not a regular file, ignored" at error level. try_script then runs only an OPENED file, wraps the descriptor with fdopen and releases it to the stream. I prefer opening once and judging the result over adding an S_ISREG test to the old stat. A stat check followed by a second fopen leaves a window between the two, and the fopen can still block on a FIFO. "Using alternate script" is now written only for OPENED or FAILED, so a node that is not a regular file is passed over without that claim. The hash script path follows the same rule.

The init image is loaded elsewhere and also has to reject a FIFO, log "/etc/strelkit/zax_init.hcd is not a regular file, ignored" and fall back to "Using default init file". I still need to check where that loader lives and change it the same way. The sibling test for STRELKIT_LOG_FILE being a FIFO with no reader shows that the log file must not block either. The fault harness also has to create these nodes from shell lines such as mkfifo and mkdir in the device root, which is probably what the new setup field on the simulator options is for.

In the fault catalogue I add a helper, uart_script_not_regular, for the uart7 device. Each case expects the not_open error and the error record for the given path, followed by the normal uart_boot_log. It also expects no "Using alternate script", the power, patch and sleep steps, and uart_good as the final state. The repair removes the scripts and the prefix property and sets ReleaseType back to User. There are three cases: a FIFO at the hash boot script on an Internal build, a folder at that same path, and a Vendor build whose "lab" prefix points at a symlink to /dev/zero. The last one checks that the link is followed and the target is judged, not the link itself.

A separate zax84 case puts a FIFO at zax_init.hcd. It expects the stat record, the error record, the default init file and "INIT Done!", and it must not log "Using non-default init file" or "Unable to load HCD". Taken together, these tests pin down that no boot hangs, that each rejection is logged once with the device path, and that the chip still reaches its good state.